Several headers each define their own small bit-set over an enumeration or over layer numbers: log kinds, PCB object fields, export and import sections, and host layers. These versions differ in what they offer. Some have no Include or equality, some expose raw bits as a field, and bounds are checked in some and not in others. One consistent set type, with the same operations everywhere, would make the code easier to use and maintain.

In this header, TQBTIDFLogKinds is its own class. It builds from an initializer list, keeps a uint16_t, and offers only Contains, with a Kind < 16 guard, and Bits(). Elsewhere, TQBTSmallSet exposes Bits as a public member and is built from raw numbers like 0x1FF. TQBTPCBObjectFields has FromBits, operator| and masking. TQBTLayerSet has Range and ignores layers outside 0 to 82. The cause is plain duplication: each set defines its own methods. Now that the shared util/qbtIDFSets.h template TQBTSet exists, I would rather alias every set to it than keep patching each class. It is parameterized by element type and highest value, and the same template covers int layers up to 82. So here the log kinds become TQBTSet<TQBTIDFLogKind, LogKindCount - 1>, and the header no longer needs initializer_list.

LogErrorKinds and the other brace-built constants must still compile as constexpr. Bits() must keep its meaning of bit n for kind n, because callers probably read it. Whether an out-of-range kind is still rejected depends on the template's bounds, which needs a look. Callers that used .Bits as a field or the numeric constructor must move to Bits() and FromBits. Tests should check that Bits() matches the set's contents, that Range gives every section, and that copied sets compare equal.